The stereo EQ's per-block cost is too high. Each millisecond block runs the left and right band sections one after the other, one sample at a time, and the input scaling ahead of them is a plain scalar loop. The two channels are independent recursions that could run side by side, which should roughly halve the filter time on an effect that sits in the audio path. The output must stay bit-for-bit what it is now: the same samples, the same flushing of tiny values, the same state guarding, and the same gliding when settings move.

Today `TDSPXEq::ProcessStereo` fills `wL` and `wR` with `(input + DenormalNoise) * InputVolume` in one scalar loop. It then calls `EqL.ProcessBlock(wL)` and `EqR.ProcessBlock(wR)`. Each `ProcessBlock` checks whether the settings moved since the block it last ran. If they moved, it hands off to `GlideBlock`. If not, it records the settings as held and runs `sectionStep` over the block. At the end it guards the state to `kFilterStateLimit` and stores it back. Within one channel the recursion is strictly serial, so it cannot be vectorised. Across the two channels the same five coefficients and four state values are applied independently, and that is the parallelism I want to use.

My plan is a static `ProcessPair` that puts left in lane 0 and right in lane 1 of a two-double vector and runs one loop for both. The alternative would be to vectorise across samples within a channel, but that needs a reformulated recursion whose rounding differs, and I need exact results. Lane-wise, the pair loop performs the same multiplies, adds and subtracts in the same order as `sectionStep`. The only delicate part is the flush of tiny outputs below 2^-1015. In vector form I mask off the sign bit, compare the magnitude with 2^-1015, and clear the lane where it is smaller. NaN compares false, so it passes through just as the scalar check lets it through. I unroll by two so the state rotation becomes renaming rather than moves. The function gets avx2 and default clones, and it must not fuse multiply-adds, because fusing would change the bits.

To share logic, I split the held-settings check into `TakeHeld`. It returns true and marks the settings held when no glide is due. I also split the final guard-and-store into `EndBlock`. `ProcessBlock` and `GlideBlock` then call these instead of repeating the code, so all three paths finish the same way.

The fallback needs care. If either block length is zero or below, if the two lengths differ, or if either channel must glide, `ProcessPair` calls each channel's own `ProcessBlock`. If `Left.TakeHeld()` succeeds and `Right.TakeHeld()` fails, left has already been marked held. Its later `ProcessBlock` then finds its settings equal to `Held` with `Ran` true and takes the plain path, so the result is unchanged. If left fails, short-circuiting leaves right untouched, and its own `ProcessBlock` decides for it. Once the pair loop finishes, each channel's state is written back through `EndBlock`, so the guarding and clearing of non-finite state happen per channel as before.

The input scaling moves into a small restrict-qualified helper, also cloned for avx2 and default, so the compiler can vectorise it without assuming aliasing. It is plain elementwise arithmetic, and the result only stays identical if it is not contracted into fused operations, which I should confirm with the build flags.

A test should feed identical input and settings to two pairs of sections. One pair goes through `ProcessPair` and the other through separate `ProcessBlock` calls, and the test requires bit-identical buffers and state. The cases to cover are: the first block; steady settings; only the left channel gliding; only the right gliding; both gliding; values near and below 2^-1015; NaN and infinite input that the guard must clear; and blocks of odd length, to exercise the unrolled tail. Where possible, the test should run once on an avx2 machine and once with the default clone, so both clones are checked against the scalar results.